ASCII case-folding is currently written out three times: a private helper in the common file-name code, a local lowercase function in the layer-statistics code, and an inline expression in key building. The same rule should live in one shared place, so hole names, keys and comparisons fold case identically. GBK bytes and non-letter characters must stay untouched.

Right now the common module keeps a single-character `upper` inside an anonymous namespace. `upperCase` and `equalsIgnoringCase` use it. The layer code defines its own `lowerCase` for hole display names, and `appendKeyPart` spells out the a–z test inline. All three copies agree today, but nothing keeps them that way. I'll expose a single-char `upperCase(char)` inline in the header and add `lowerCase(std::string_view)` beside the string `upperCase`. Then I delete the anonymous helper and the layer-local copy, and switch `appendKeyPart` and `holeDisplayName` to the shared functions. Overloading on `char` lets `equalsIgnoringCase` and the string version call the same name. It also keeps the header declaration the only definition.

The edge cases are the bytes just outside the letter ranges and high bytes such as GBK lead and trail bytes. Only 'a'–'z' and 'A'–'Z' may change. A test should check '@', '[', '`' and '{', and a GBK pair like \xB7\xDB, in both directions. It should also check the char overload on its own, including a byte above 0x7F.